A malformed XML property list can carry a string with an embedded NUL. Today such text is silently cut at the NUL. One case is the stored device identifier "0000\0FFFF". The cut text then passes as a different, valid value. Such a string should instead read as no value. The stored file must stay byte-for-byte unchanged rather than be rewritten.

Today preferenceValueOf fetches a string node through plist_get_string_val and builds a std::string from the returned C string. Because of this, any bytes after an embedded NUL are dropped without notice. The same pattern probably shows up in every place that reads string nodes: theme names, numbers written as text, bools written as text, and the stored UUID. I want a single reader, stringOf, that returns nothing when the node is not a string and also when the node's text holds a NUL. Every caller then treats that case as a value of the wrong kind. Putting the check in one helper is better than patching each call site separately, and it keeps the rules the same for all callers.

For the identifier, the important edge case is startup. Boot sees an unreadable UUID, and it must not regenerate the UUID and overwrite the store. That would destroy the user's bytes. I still need to check how the identifier store is read and written on boot. The test writes the store with a NUL in the UUID string and runs boot. It then asserts that makeUUID gives nullopt and that the file's bytes are exactly what was written.